The demo area test file checks the per-layer feature counts against the published demo constants one layer at a time. The suite is being trimmed of redundant checks across the geoportal tests. This file should keep only the tests that add coverage, so it stays shorter and quicker to maintain.

Right now a small helper, `countOf`, looks up a layer of the `DemoArea` singleton by name and returns its feature count, or zero when the layer is missing. Its only caller is `CountsMatchThePublishedConstants`. That test walks eight layers (parcels, buildings, new buildings, water, gas, power, sewer, plan zones) and compares each count with its `demo::` constant. It also asserts that the archived parcels layer is empty. This pins the generator's output to the same constants the generator probably reads, so it mostly restates them. Before I drop it, I still want to check that the counts, and the empty archived layer, are asserted somewhere else, for example through the served answers.

Removing the test leaves `countOf` with no caller. It sits in an anonymous namespace, so an unused copy would draw a warning, and it has to go as well. The helper of the same name in the server tests is a separate `testing::` function and is not affected. `GenerationIsDeterministic` stays unchanged and still compares a fresh `DemoArea::generate` run with the singleton, layer by layer.